Bound code still wraps kit calls that report failure C-API style, such as kDiag.err and the JSON byte parse, in py::check at every call site. That is noisy and easy to get wrong. Bound code should call throwing forms directly, so a failure always surfaces as a Python exception.

In this file, report_passed_over writes one diagnostic line per flagged memory through kDiag.err, and keyword_search's full-reader path parses the bytes into a json::Value with py::parse_bytes. Both return a kit-style status, and each is wrapped in py::check to turn that status into a thrown Python error. The errors header is moving to one rule: bound code calls only the throwing form, and the C API form moves under orlith::py::capi so the two cannot be mixed up. For this file that means calling kDiag.err bare, assuming it now throws itself, and calling py::parse_into in place of py::check around parse_bytes. The sibling files make the same switch.

The behaviour after the call stays the same. A null result still goes to raise_null_iter, and a non-array still raises the "_load_agent_data() must return list or None, not ..." TypeError. Tests should pin two things: a malformed list file still raises the interpreter's parse error, and a diagnostics write that fails still propagates out of report_passed_over. I should also check that no py::check remains around any function that now throws, because wrapping a non-bool return in check would no longer compile.